When the program gives the browser control a movie address, it sometimes never comes on screen. The page does not commit, or it commits but the movie's first frame never runs. Nothing notices this, so the window stays blank or stuck with no way out short of reloading by hand. What is wanted: a visible control watches each address it is given. If the play stalls, the control starts over in a fresh web process once. If that also fails, it shows the player's "server did not respond" failure page and logs why. A hidden control must not be retried.

Today the Deck only records the address in `given` when `LoadInBrowserControl` is called, so it can load it again after a crash, and then loads it into `ViewForLoad()`. `Committed` and `Terminated` pass straight to the `PlayerDeck`, and `MovieTaken` tells the deck that a kept page accepted a movie. Nothing tracks time. A load that hangs in WebKit or Ruffle, with no crash and no `load-failed`, leaves the front view as it is indefinitely. That is the stall I want handled.

I'll keep the timing decisions in a plain state machine, `PlayWatch` in shell/browser, so they can be unit tested without GTK. The Deck only carries them out: arm a timer, ask the player page whether its movie started, load again, or show the timeout page. Every event the watch cares about feeds it: `Given`, `Committed` (with whether a movie is involved), `MovieHanded` when a kept page takes the movie, `Settled`, `Expired(turn)` and `Answered(turn, started)`. Each returns a `Next` for `Deck::Follow` to act on. Turn numbers let a stale timer or a late answer from an earlier address be ignored. I react only to events on `turns->Front()`, because a background view's load says nothing about what the user sees.

The bound is 8 s per stage. That comes from the note that loads and movies which arrived at all did so within a few seconds on a loaded two-core machine. Asking the page is limited to 2 s. I run `ruffle::StartedScript()` with a cancellable and a `g_timeout_add` that cancels it. The answer then always arrives, either from the page, as an error, or as a cancel, and all of those except a true answer count as not started. The callback owns the `Question`. It removes the timeout if it is still pending and reaches the deck through a `GWeakRef` on the stack, so a control destroyed mid-question is simply skipped. The timer uses `Later<GtkWidget>` on the stack for the same reason.

I recover by terminating the web process instead of calling reload. Whatever the old process is waiting on, a new one is not. After `webkit_web_view_terminate_web_process` I load `given` again from a `Later` with delay 0 on the front view, so the reload happens after the termination has been handled. I re-arm at once. If the watch says it has happened twice, I stop loading and show `ShowLoadFailure` with `failure::Kind::kTimedOut` and a detail string of twice the bound, in seconds. Both paths write a line to stderr naming the address.

A control that is not shown in its window, such as the notice page's, must not be reloaded behind the user's back, since each visit there counts. For it I call `watch.Settled()` instead of `Given()`, and a null uri takes the same path. `Settled` from the views also quiets the watch. I still need to check that the view side calls `Settled` on real load failures and crashes, so a failure page is not replaced by a retry. `ruffle_view` has to drive a control instead of a bare view so the desktop tests and benches go through this path.

The PlayWatch tests should pin down several cases: a commit without a movie settles the watch. A commit with a movie asks the player after expiry, not before. A false or missing answer leads to one load-again and then a timeout. An expiry or answer with an old turn does nothing. A new `Given` starts a fresh turn. The desktop test telvoro-stalled-movie should show the recovery end to end.